TakeNextMessage is only correct when a single host thread polls each console. If two threads poll the same console, they can race on the last pending entry, or one can rewrite ResultText while the other is filling it. It should work with concurrent callers, and each entry should reach exactly one of them.

Today TakeNextMessage peeks at PendingCount without the lock. It then pops and echoes inside one hold of StateLock, and runs RewriteScript on ResultText after the hold ends. The code comment relies on the host calling it from one thread per server, so a count seen above zero is assumed to stay there. With two pollers, both can pass the peek, and the second pops from an empty stack. Rewriting outside the lock also lets one caller's rewrite overlap the other's copy into the same ResultText.

I want to keep the unlocked peek, because hosts poll every console each frame and usually find nothing. After the peek, I will take StateLock once and do the pop, echo and rewrite under it. PopPending should report failure on an empty stack. If the count drops to zero between the peek and the lock, the call then returns kEmptyText, sends nothing and leaves ResultText alone. A lock-free claim on the count would not stop the overlap on ResultText, so I am not using one.

The header comment needs to say the following:
- the whole sequence runs in one hold of StateLock;
- several threads may call at once;
- ResultText stays valid only until the next call for that GoID from any thread.

Its include also moves to server/console_server.h along with the record.

A test should run several threads draining one console after known pushes. It should check that every entry comes back exactly once, that each is fully rewritten, and that the calls left over return empty.